Several source files, including the SVG page writer, no longer match the project's code style. Some lines run past the column limit, switch cases are crammed onto single lines, continuation lines are aligned inconsistently (one ternary branch sits a column off), and loop bodies, trailing comments and `else` placement differ from file to file. Running the formatter on any of these files therefore produces unrelated churn that buries real edits in review. The files should be brought into a consistent, formatter-clean state, with no change in behaviour or output.

The SVG writer works, but its layout is hand-made. In `writeToFile` the second branch of the ternary is indented one column more than the first. `pathData` packs each `switch` case, with its `point(...)` calls and `break`, onto one line. The string assembly in `glyphDefinition` goes past the line limit. `cairoLayer` splits its parameters at a different point than the formatter would. In `pageSvg`, the `layerGroup("print", ...)` call is wrapped with a deep hanging indent instead of breaking after the opening parenthesis. Nothing here is wrong at runtime. It simply is not what the formatter produces, so anyone who saves the file with format-on-save gets a noisy diff.

The cause is that these files were probably written or edited without being run through the formatter, and the drift builds up. The same thing shows up elsewhere. The sheet structs use column-aligned trailing comments where the style wants two spaces before `//`. The layout code has single-line `for` bodies, and the style puts each body on its own line. The command-line driver places `}` and `else` on separate lines and lets some long expressions run past the limit. Fixing the SVG writer alone would leave the tree inconsistent, so I am reformatting every affected file in one pass.

I will run the formatter over the files rather than fix spots by hand. Hand edits would likely disagree with the tool again on the next run, and the whole point is that the tool's output becomes the fixed point. I am also keeping this pass purely mechanical. No renames, no restructuring of the string concatenations, no tidying of the `switch` into a table. Mixing logic changes into a formatting pass would make it impossible to review as "whitespace only".

The main risk is that reformatting changes meaning, and in C++ whitespace almost never does. The few places worth a look are these. String literals must not be split or joined in ways that alter their text, so the SVG attribute strings and the `setAttr` and `textFieldGrp` command strings must stay byte-for-byte identical. The expanded `switch` in `pathData` must keep every `break` with its case so nothing falls through. The loop bodies that move onto their own lines must stay single statements under their `for`, since braces are not being added. Comments must stay attached to the same fields.

For verification, the SVG and PDF output for a sample sheet, and the Maya command strings the driver builds, should be identical before and after. A check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the style down so the drift does not return.